Reading a single customer or vehicle by id should give exactly what the full workspace load gives for the same row. That includes files changed outside the program. The workspace already turns ill-formed UTF-8 text into U+FFFD and refuses a vehicle year that does not fit in 32 bits. A one-record read should behave the same way, and so should an id that matches no record. Today the by-id path does not use the workspace's column mapping, so the two can disagree. Screens that show one record next to the workspace list must never show a different value.

Right now this file reads rows in bulk and the one workshop row, and nothing else. It has its own small statement handling: a `Finalize` deleter wrapped in `OwnedStatement`, a local `prepare`, and a `next_row` that returns true on a row, false at the end, or the engine's error. `load_rows` drives `read_customer_row` and `read_vehicle_row` over the list queries. `load_workshop` steps once and fails with "linha da oficina ausente" when the row is missing. None of this can bind a parameter, so a lookup by id has no place here. That is probably why the single-record readers in the registers do their own column reading, and it is where they can drift from the workspace.

The fix is to make the by-id readers go through the same `read_customer_row` and `read_vehicle_row` that the workspace uses. Then the column mapping, the text decoding and the range checks exist in one place. I add a `find_row` template next to `load_rows`. It prepares the query with the id bound as ?1, steps once, returns none when there is no row, and otherwise returns the reader's result or error. On top of it sit `find_customer_row` and `find_vehicle_row`.

A lookup needs binding. I could extend the local `prepare` to bind values, but there is a shared `Statement` in db/statement.hpp that presumably already prepares, binds, steps and finalizes. I move the whole file onto it: `Statement::prepare`, `step()` and `handle()`. That lets me delete the private deleter and the private step helper instead of keeping a second copy. I still need to check that `prepare` accepts a braced list of string views for the bound values and that `step` reports errors in the same shape `next_row` did. The statements can no longer be `const`, since stepping goes through the object.

For edge cases: an unknown id gives an empty optional, not an error. If the reader refuses a column, that refusal comes back as the DbError, as it does for the lists. The match is on the exact bound id, with no trimming or case folding. Since id is the key, I read at most one row and ignore anything after it. The new SQL constants in the header must list the columns in the same order as the list queries, because the readers map by position. Once these exist, `read_customer` and `read_vehicle` in the registers switch to them, and their header comment should say that odd columns fail the same way the workspace's do.

The test should build a file that breaks the constraints. It inserts a customer whose notes contain ill-formed UTF-8 and a vehicle whose year is 5000000000. The single customer read must show "A\uFFFDB", and the single vehicle read must fail. After deleting the vehicles, the customer read by id must serialize exactly like the first entry of the loaded workspace's customers.